Turning on the modem terminal enables the send line right away, before the terminal is actually running. A line typed in that gap goes nowhere. On a modem that keeps talking, so the line never falls quiet, this gap is long. The send line should become usable only once the terminal really runs.

Today the connect-button handler enables edModemSend as soon as DirectModeEn succeeds. OnDirect only reacts to APP_MSG_CMDFINISH, where it calls EndDirectMode. The link probably waits for a quiet line before it starts running the terminal. Anything sent before that point is lost, and with a constantly talking modem the wait can be long or end in failure. The first signal that the terminal runs is probably the command's first progress report. So I make OnDirect enable the send line on APP_MSG_CMDPROGRESS and leave the finish path as it is. Enabling it on every later progress report does no harm. The connect handler then stops enabling it.

The case of a line that never falls quiet ends the queue through the existing LinkFailed path in IFNotify. It shows LinkFailureText once, and the finish that follows resets the page. So I only update that comment. A test should pin down that the send line stays disabled right after switching on while the modem talks, and becomes enabled once the terminal runs. Another test should check that a failed start leaves it disabled.